The info command reports when a photo was taken, but not where that date came from (which EXIF field, a movie header, and so on), nor the time-zone offset recorded with it. Both the JSON and text output should show the source and, when present, the offset, so users can judge how far to trust a date.

Right now InfoJsonLine writes date_taken and date_value from the reader's CJpegInfo, and RunInfoText prints the rows that JpegInfoRows builds from reader.m_info alone. The reader already keeps the chosen date in m_taken, with its source and nOffset, but neither output uses it. In JSON I'll add date_source and offset, each written as null when missing, so every line keeps the same keys. A source is written only if m_taken.Found() and the date text is non-empty. An offset is written only if HasOffset() and the same text is non-empty. This way a date that failed to format does not get a source or offset attached.

For the text output, I'll pass &reader.m_taken into JpegInfoRows. Making the parameter a pointer lets callers with no found date pass nullptr. JpegInfoRows then adds a "Date source:" row and appends the offset to it, except for movie-header times. Tests should check the null cases and a date read from EXIF that carries an offset.